In the date-deletion window, choosing a Branch, PO or RO mode and leaving the office code empty still lets Delete go ahead. The run deletes nothing and then lists every table as "No". When a run fails, for example because another program is reading the database, the window also resets itself to branch mode. The user then loses the mode, office and date and has to choose them all again before retrying. Both should be fixed.

Right now deleteData only checks the date before it asks for confirmation. The office code is passed to DateDeletion::run without any check. With an empty code in a non-date-wise mode, the run succeeds but matches nothing, so grid_show reports "No" for every table, which is misleading. I'll reject this up front with the same inform-and-focus pattern the date check uses: if the mode is not DateWise and the trimmed txtBRCode is empty, say "Please provide proper Branch/PO/RO code" and focus that box. Date-wise runs need no office, so they must stay allowed.

When run returns nothing, the current code skips the result block but still falls through to setMode(BranchWise). That wipes out what the user chose. I'll return early in that case, leaving the mode, office and date as they are and putting focus on Cmddelete, so the user can press Delete again once the cause is fixed. The success path stays the same: show the grid, reload the closing dates, disable Delete, and focus Exit. Tests should cover two things. First, a failed run leaves the window's fields as they were. Second, each office-bound mode deletes nothing when the code is blank.